Help pages written for the old browser often put a heading cell across several columns of a table whose following rows have only one cell each. In our HTML view, those rows come out squeezed into a narrow first column, about a quarter of the table, next to columns that are empty. The old browser gives that text the full table width. The view should lay out such pages the way their authors saw them, so that row text is not cramped into a sliver of the table.

Today HtmlView::Navigate reads the file, decodes it, sets the base URL and calls setHtml. It applies no table adjustments. Qt's importer turns a table whose heading has COLSPAN=4 into a four-column QTextTable. It pads the short rows with empty cells and splits the width roughly equally among the columns. The old browser gives no room to columns that no cell of their own fills, which is why the row text there spans the whole table. So the fix is to change the table format after the import. Rewriting the HTML beforehand would mean parsing it myself.

After setHtml I will walk the root frame's child frames recursively, since tables can nest. For each QTextTable I find the columns that are "held". A column is held when some cell starts at that column (cell.column() == c), spans only that column, and has content (lastPosition > firstPosition). That last test is what rules out the padding cells. If at least one column is held but not all of them, I set every unheld column to a fixed width of 0 in columnWidthConstraints. I resize the constraint list to the column count first. I only override entries that are VariableLength, so widths the page set explicitly stay as they are. Tables where every column is held are left alone. So are tables where no column is held, because zeroing everything would collapse the table.

A test should build exactly the heading-over-single-cell case with a fixed table width. It should confirm the table still reports four columns, so the fix is a width change, not a structural one. Then it should lay out at a known text width and check that the block in the row cell is wider than 90% of the table's bounding width.